When the router, or something in front of it, answers a request with an HTTP error status, the session does not notice the status. If the body is not JSON, the failure is reported only as a decoding error. If the body is valid router JSON, it is handed back as if it were a real answer. I want any reply with a non-2xx status to be refused: the request gives nothing, and exactly one clear line names the HTTP status. This applies to ordinary requests and to event requests. Other malformed replies must keep their current, countable error output.

Today the transfer outcome records only whether curl finished, whether the transfer was given up on purpose, the body, and a transport error text. `BvSession::request` and `eventRequest` pass the body straight to `DecodeReply` once the transfer is marked ok. A 500 page in HTML therefore only fails as bad JSON. A 500 whose body looks like `{"result": {"status": {...}}}` comes back to the caller as data, which is wrong. The router reports its own errors with status 200 and an `errors` array, so any status outside 200–299 means the reply is not the router's answer.

My plan is to read `CURLINFO_RESPONSE_CODE` into a new `_status` field of the outcome, only when the transfer completes with `CURLE_OK`. Both request paths then check it after the existing transport and abort handling and before decoding. That keeps aborted requests on their current quiet debug path, and transport failures keep their own message. The new message has the same form: "Request error: HTTP status N" for requests and "Event request error: HTTP status N" for event requests. I check the status explicitly rather than folding it into the decoding step. `DecodeReply` should judge only the content, and the status check must also catch a well-formed body.

On edge cases, `_status` defaults to 0, so if the response code cannot be read, the request is refused rather than trusted. Redirects and other 3xx codes are refused too, which seems right for this API. Status 200 replies are untouched. The permission-denied case with `status: null` still gives one "Error: " line. Wrong-typed but parseable bodies such as arrays, strings or a bare number are still returned for the caller to check, with no output.

The `MalformedReplies` test has to change shape. It counted lines starting with "Error", but the HTTP-status line starts with "Request error". So each case now gives the expected opening of stderr (empty when nothing should be written) and the total number of newlines, which needs `<algorithm>` for `std::count`. For bodies that are not JSON, I expect an "Error: " line followed by a second line showing the bad content, two lines in all. For the HTML 500 case and a new case with a valid-looking JSON body under status 500, I expect exactly one line beginning "Request error: HTTP status 500" and a null reply. The final check that the session still works afterwards stays.

Around this, the error output is also being routed through a sink, so the command-line front end can collect core error lines. It can then report a failure in a single line with the first reason attached. Its tests now assert exactly one stderr line per failure. The error-printing path for JSON values should also not throw on invalid UTF-8 in a bad body. I still need to check that every other caller of the outcome struct copes with the new field.